Recovery of leftover recordings runs beside the window, but when the program is ending it can still wait on a set that something else is writing, which holds up the exit. It can also leave a lock file behind in the recordings folder. When the program ends, recovery should stop at once and leave such a set exactly as it found it, for the next start.

Today `look_at` claims a set and calls `finish_claimed`. It calls `remove_and_release` on the claim only when the look comes back `Look::Done`. A set that is not done yet, for example one still being written, probably keeps its lock file on disk between looks. That lock file changes the folder the next start sees. I will remove and release the claim after every look. A later look claims the set anew, so nothing is lost by letting go in between. This is simpler than keeping the claim alive across the sleep.

In `recover_recordings`, `should_stop` is checked only before `sleep_for(kLookAgainInterval)`. A stop asked for during the sleep still costs another full round of looks. I will check it together with the empty and `give_up` conditions, and again right after the sleep. The startup code also has to pass a "leaving" callback through `startup_work` into `should_stop`. A test with `should_stop` always true should pin down that the report is empty and nothing is printed. It should also check that the folder's file names and the video's contents are unchanged.